When the duty is larger than any plate pack can handle, the selection still returns a pack at the channel limit, as if that pack fit. It should instead be clear that no pack meets the duty, so users are not handed an undersized exchanger.

InitialChannels estimates a starting channel count from the duty, the passes, plate area, LMTD and an optimistic 18000 W/m2.C coefficient. It truncates the result and raises a zero to one. It then clamps the count with std::min to kChannelLimit. The comment there says that a duty beyond any pack "starts (and so ends) at the channel limit". Because the count only ever goes upwards from this estimate, the clamp means an impossible duty lands on the limit and leaves the loop looking like a normal result. The size of the estimate, which is the only sign that the duty was out of reach, is lost.

I am dropping the clamp so an oversized estimate keeps its true value. The channel limit check can then fail honestly instead of passing by construction. std::min was probably the only use of algorithm here, so that include can go too. I still need to check that the upward loop, and whatever reports the result, compares channels against kChannelLimit and treats a start above it as "no selection", not as a result. The truncation and the minimum of one stay the same. A test should use a very large duty and confirm that no pack is returned. It should also confirm that a duty whose estimate falls at or just under kChannelLimit still gives a valid selection.